The decoder benchmarks only time two older captures, one GLONASS and one from station 278, and both are full captures with every kind of message mixed in. Modern bases, such as u-blox receivers, send their observations as GPS and GLONASS MSM7, and nothing measures how fast the decoder handles those. I want a benchmark that times MSM decoding alone, on real data from such a base, in a stream large enough to give steady numbers. The existing benchmarks should keep measuring exactly what they measure now. Then a slowdown in the MSM path shows up before release.

Today `decodeCapture` takes a capture name, reads it with `readCapture`, calls `SkipWithError("capture not found")` when the bytes are empty, and otherwise feeds them to the decoder. Because it takes a name rather than bytes, it can only time a whole file as it is stored. A real base capture holds station, antenna and other non-observation frames beside the MSM frames, so its timing would mix them together. A single capture is also probably too short to time steadily.

I'll split the loading from the timing. `decodeBytes` takes the byte vector and station and keeps the existing body. The two current benchmarks pass `readCapture(...)` straight in, so their input doesn't change. A new helper builds the MSM input. It walks the capture looking for the 0xD3 preamble, reads the 10-bit length from the low bits of byte 1 and all of byte 2, and treats length + 6 as the whole frame, counting header and CRC. It reads the 12-bit message number from bytes 3 and 4 and keeps the frame only when `msmSystem` doesn't return `MsmSystem::None`. Then it repeats the kept frames until the stream reaches 100000 bytes. I could build frames with the frame writers instead, but real u-blox output is closer to what users send.

There are edge cases in the walk. A byte that isn't a preamble, a frame that would run past the end, or a length under 2 (too short to hold a message number) makes the walk step one byte, not a whole frame. The walk needs at least 6 bytes left before it looks. If no MSM frames turn up, or the file is missing, the stream stays empty, since the repeat loop checks `frames.empty()`. That empty stream then gets the existing "capture not found" skip, so it can't loop forever. The same epochs come round again and again, which is probably harmless for timing throughput.

The benchmark file needs `Rtcm3/Msm.h` for `msmSystem`. The new benchmark passes station 0, like testglo, which I take to mean no station filtering, though I should check. A quick check should confirm the stream is non-empty and made only of whole MSM frames.